Waiting for the quit application's process to end calls the system wait directly, so tests cannot replace it the way they already replace the clock, pauses and keys. Tests of quitting therefore depend on a real process and real time; this wait should be substitutable too.

Today WaitForProcessToFinish turns the seconds into a uint32_t millisecond count and calls platform::WaitForSingle. When progress is shown, it polls with a zero timeout inside WaitFor. Otherwise it makes one blocking call. Either way, the call goes past WaitServices, which otherwise holds every system dependency of the validator's waits: the clock, sleep, pause, the Enter and ESC keys, and the progress line. A test can fake the pauses but not the process ending, so this path cannot run at once or exactly.

I'll add a waitForObject function to WaitServices that takes a Waitable and a std::chrono::milliseconds timeout. Its default forwards to WaitForSingle with the count cast to uint32_t. The validator will then build a chrono timeout, clamped at zero as before, call the service on both branches, and pass timeout.count() to WaitFor. The header comment has to list the new service. A test should check that a fake returning signalled, timeout or failure gives the matching result, and that the timeout it receives matches the seconds asked for.